A print job drives the printer port through hidden state. It sets copies, orientation and title before each document, and it needs a callback supplied from outside to learn why a printer refused. This makes the port hard to use correctly and easy to misconfigure. Documents should carry their own settings, and the refusal reason should come from the printer itself.

Today PrintSheets calls FPrinter.SetCopies and SetOrientation up front. PrintMonth calls SetTitle and then a bare BeginDoc(). When BeginDoc fails, it asks the DescribeRefusal std::function, which each caller has to wire to the port. If nobody does, only the general "nicht erreichbar" sentence is used. The port is now reshaped so that BeginDoc takes the title, copies and orientation together, Metrics takes an orientation, and RefusalReason is part of the port itself. That means the job no longer needs the callback member. I can drop DescribeRefusal and its comment, and drop the assignment in the sheet export.

The job still has to carry the copy count from PrintSheets into each PrintMonth, so I keep it in a new FCopies member, defaulting to 1. Orientation comes straight from FDesign, and DrawMonth passes it to Metrics. I'm keeping the fallback sentence for when RefusalReason() is empty. Tests should check the following with the fake port: each document records its own title, the copy count and the orientation, metrics follow the design's orientation, and a refusal with a reason passes that reason through.